Setting a game's speed has the writer's editor read every line of user.reg before the file is replaced, even though the reader has just located the only keys that change. On a large registry this is wasted work. The writer should look only at the lines of the game keys' blocks, and the result must be exactly the same.

Today regwrite::Write builds an Editor and hands it to atomicfile::Replace. CopyLines then feeds the editor every line of the file before it copies the file with the changes. The caller in Attempt has already parsed user.reg under the folder's lock. It does a regfile::Load and a MatchArchitecture check, and the damaged line is probably refused before the write. So the reader knows where each kept key's block lies. If that is exposed as regfile::File::keptBlocks, the writer can take it and pass it through to Replace, so the editor reads only lines that begin in those stretches. That is cheaper than a second parser and costs only an optional trailing parameter on Write and on Replace. It keeps Write and Replace unchanged for other callers. The blocks are only valid for a file that is not damaged, and Replace's expected-id check already guarantees the file is the one the reader saw. I also need system.reg's arch and damaged line, and these can be recorded in Attempt from the load it already does. That lets Apply drop its second read of system.reg.

The edge cases are a key at the file's end with no following key line and a last line without its newline. A key the reader found must still be found, or Ready refuses with "(it is not created)". The fuzzer should pin down that feeding the editor only the block lines gives the same changes, with the same from, length and text, as feeding it the whole file.